Exporting several result files into one workbook takes more memory the more results go in, far more than the inputs themselves. Four extra large results once cost about nine inputs' worth of extra peak memory. A long run of results should export in roughly flat memory. The finished workbook must stay exactly as it is now, whether or not a temporary folder is available. No stray files should be left beside the saved workbook, and nothing should linger in the temporary folder once the workbook is gone. Large batches should be able to run without exhausting memory.

Today, once a result sheet's rows are packed, the packed bytes probably stay in memory for the life of the workbook. Saving probably builds the whole package as one byte array, as `toBytes` does, and only then writes it out. Either of those alone makes peak memory rise with every result added. In `writeSeveral`, `exportResultSheet` also leaves a sheet's last rows as XML trees until the save. With many results, all of that piles up at once. The task records the symptom: four more files once took about nine more inputs' worth.

My plan covers three things. Packed rows go to a temporary spool file instead of memory. The save streams the zip straight into its target file instead of assembling it in memory first. In `writeSeveral`, I ask `exportResultSheet` for the range it wrote, and when the sheet is fine I call `packRowsAbove(5 + rows)` so nothing is left unpacked. I could just trim the in-memory buffers, but that only moves the slope. The per-result cost has to leave memory entirely, and the disk is the natural place for it. I keep `toBytes` for callers that want bytes, and it must still read back whatever was spooled.

There are several edge cases. If no temporary folder can be had, the workbook must fall back to holding rows in memory and still produce the same package. On Linux, the spool file is likely unnamed, opened through something like O_TMPFILE, so it never shows up in a directory listing. That is good for cleanup, but it means a test has to find it through `/proc/self/fd` by matching the symlink target against the spool folder. The streaming save must not leave half-written or helper files next to the workbook. The spool must vanish when the workbook object is destroyed. `docProps/core.xml` carries a timestamp, so comparisons have to skip it.

For the first test, I load the template twice. One load has `TMPDIR` pointing at a real `QTemporaryDir`; the other has it pointing at a path that does not exist. Each load gets `writeRows(*b, true)`, and `TMPDIR` is restored afterwards. On Linux, I expect more than 1000 bytes of open spool in the spool folder. The parts of the held workbook's `toBytes` are the reference. Both workbooks then `saveTo` the target folder. The parts of each saved file, minus `core.xml`, must equal the reference, and the spooled workbook's own `toBytes` must match it too. The target folder must contain only `held.xlsx` and `spooled.xlsx`. After the spooled workbook is reset, the open spool size must be zero and no named spool files may remain.

The second test checks the scaling itself. I write seven synthetic results of 3 MiB each with `bigResultText` and run `karvel-cli result export` under `runForPeakMemory` three times. The baseline is the small `LIN_PASS.HTM` sample; the other two runs use three and then seven of the big inputs. Each run must exit 0. I measure each peak above the baseline in units of one input size. Seven minus three must be at most 1.5, so four extra files may cost at most one and a half inputs. The bound is loose enough to absorb allocator noise, while still failing clearly if per-result memory comes back.

Beyond the two tests, I still need to look at how the spool file is opened on each platform and at who owns its lifetime. I also need to check that `packRowsAbove` with that row bound covers the sheet's final rows without touching anything a later step still edits.